The host version check test confirms that the user is asked once and that the answer ends up in preferences. It never confirms when the preference is actually written. A stored answer could be written again on every start without the test noticing. The test should require a write only when a new answer is given.

The parameterised HostVersionCheck test already checks several things. It checks whether the user was asked, which matches whether the case supplies an answer. It checks that no prepared answers are left over and that the stored preference under prefix and key equals storedAfter. It checks the toolbox tool count for active and inactive plug-ins. The final stored value looks the same whether the answer was written once or rewritten from an earlier stored answer, so a redundant write passes unnoticed.

I can catch this through the app's transcript log. I'll look for an entry of the form "preference " followed by prefix, a space, and key. Whether that entry appears should match whether c.answer is non-null. I need to check that the transcript actually records preference writes in that exact form; otherwise the assertion is meaningless. Cases with an existing stored value and no new answer are the ones that catch a rewrite. The check has to run before shutDown, in case shutdown logs or flushes preferences.